The shared UComunes and UData headers are moving out of shell into comun, so this benchmark's includes have to follow them. Separately, its spread counters are named ratio_q1 and ratio_q3, while the other benchmark that reports the same spread should use matching names. Wanted: the benchmark builds against the new paths and reports its spread as ratio_p25 and ratio_p75, so results from both benchmarks line up.

This benchmark includes shell/UComunes.h and shell/UData.h. Those headers are relocating to comun, together with the pick lists, calendar and notes editor, so the old paths stop resolving. I point both includes at comun/ and put them at the top in alphabetical order, as the other touched files do. shell/UPrincipal.h stays in shell. It is probably worth a look at whether anything else this file includes still reaches the old paths.

Compara sets ratio_q1 and ratio_q3 from Cuartil(razones, 1) and Cuartil(razones, 3). The layer benchmark's Report fills the same spread as ratio_p25 and ratio_p75, so I rename these keys to match and leave the values alone. Any script or baseline that reads the old counter names will break. That needs checking, probably including scripts/pg-test.sh's consumers. A check should confirm that the file compiles with the new includes and that the benchmark output contains ratio_p25 and ratio_p75 and no longer ratio_q1 or ratio_q3.